The simulated SPI controller cannot act like a slow part. Its status register always reads the same value. Register 0x0C reads busy only for a fixed number of reads at start-up, and register 0x48 is either never busy or busy forever. A real controller goes busy again after each write, so the start-up's status, end-of-sequence and idle waits are never exercised with realistic, non-zero poll counts. Scenarios should be able to say, per register, for how many reads after each write the controller stays busy. The course output should then report how many reads each wait of each SPI start-up took.

Today `Read` returns `config_.status` unchanged for STATUS. For 0x0C it counts `busyReadsLeft` down once over the controller's whole life, so only the first waits ever see 0xE0. For 0x48 it returns 1 only under `idleNeverZero`. None of these react to writes, so a second start-up, or the waits after each frame, always find the controller ready at once. The cause is that busy state is tied to the device's lifetime instead of to the last write.

I'll keep one read counter per register: `statusReadsSinceWrite`, `busyReadsSinceWrite` and `idleReadsSinceWrite`. Every `Write` to the register window zeroes them, and that includes data frames. Each read compares its counter against the configured count. This beats keeping a decrementing `busyReadsLeft` and reloading it from the config on every write, because one reset line covers all three registers and the config stays the single source of the counts. The counters are `uint64_t`, so a long wait cannot wrap them back under a `uint32_t` count. For STATUS I overlay the enum value: bit 4 is set during `statusBusyReads` and bit 2 is cleared during `statusFifoFullReads`. Once both counts are used up, the behaviour's own value shows through. The queued `busyValues`/`idleValues` still take precedence, but their reads also advance the counter. One consequence is that `busyReads` now means busy after every write, not once at start. Scenarios that relied on the old meaning probably need a look, and so does whether the configuration window's writes should reset the counters.

The scenario parser needs `status_busy_reads`, `status_fifo_full_reads` and `register_48_busy_reads`. Tests should check its errors: out of range above 4294967295, negative, and wrong type. A trace analysis should list the reads of each wait per start-up. A course test running `pei.sio` and `dxe.board` should pin the exact per-wait read counts for both start-ups and show that no wait runs out.